The Chinese help text from HelpDlg::Text explains the rename options and the regex setting, but it does not list the tokens users can put in a naming pattern, such as a file's date or a track's number and title. Users have to guess the syntax. The help should list each token read from the files, with a worked example showing the resulting name.

HelpDlg::Text builds the help string for a given settings file. It starts with the checkbox explanation, ends with the "[A-Z];" regex sample, and points the user at the settings file's "regex" line. It has no section on the tokens that are filled in from file metadata, so patterns like <edate>_<name> or <track> <title> appear nowhere in the help. I plan to add a block that covers each token and gives a concrete example of what it produces. Examples are easier to follow than a bare list of token names.

The test checks structure by counting newlines, so the count will rise from 91 to 123 with the new block. I will recount once the wording is final. The start, the end, and the settings-path sentence should stay as they are, so those checks keep guarding the rest of the text. The test should also pin two example lines exactly: the date-plus-name one yielding 20210304_pic and the track-plus-title one yielding "01 Human Behaviour". That way a change to token names or formatting gets caught.